When the editor runs a compiler or other tool as a child process, everything the tool prints is lost. Today its standard output and error go nowhere the editor can read. And once a child is launched, the editor has no way to end it together with whatever it started in turn. Build commands need to show the compiler's messages in the order they were written, without unbounded memory use. They also need to reliably end a runaway or hung build, including its descendants, and to show the command line that actually ran.

Today the ChildProcess interface only answers whether the child is active, gives its exit code, and waits, polling the pidfd alongside a stop wake-up. A launched child's output has no path back to the parent. A child that starts helpers (a shell running a compiler, or wine) cannot be ended as a whole. I'll add a captureOutput option to LaunchRequest. With it, stdout and stderr share one pipe, so the order they were written in is kept, and the child leads its own process group. Output is read by whichever thread is inside wait(), by adding the pipe to the poll set. A separate reader thread would add locking and lifetime trouble. The kept text is capped at a fixed limit, 4 MiB, and everything beyond it is only counted.

The awkward edge is a grandchild that inherits the pipe and lives on. Reading to EOF would hang, so once the child is reaped I read a bounded amount and close the pipe. signalEnd offers Probe, Terminate and Kill. It signals the group when there is one, since the group persists past its leader. commandArguments reports the exec argv so the build UI can display it. Non-POSIX implementations get harmless defaults. Tests should cover: both streams interleaved, binary bytes, and the exit code; truncation at the limit with an exact dropped count; a backgrounded sleep not delaying the end; no leaked descriptors; a group that ignores SIGTERM still dying on Kill; and uncaptured children keeping /dev/null and the caller's group.